When a clip whose sound is 5.1 with side surround channels (for example FLAC in MKV) is stamped into MOV or MP4, its audio is re-encoded as AAC. The output's channel layout then comes out wrong: it is stored as an unknown layout rather than as 5.1, so players may not map the six channels properly. Every output that encodes AAC should carry a layout that AAC actually writes as itself. A side-surround 5.1 source should come out as AAC with 6 channels and a 5.1 layout, so the surround plays as intended everywhere.

The output format table gives each AAC-encoding entry bitrates, a `maxChannels` of 8 and a `copyAudio` list, but nothing about which channel layouts the encoder keeps. This covers the three visible ones in `makeTable` (one of them MOV-like, with track titles kept as handler names) and the hidden one in `makeHidden`. Channel count is the only limit. So a 5.1 source with side channels goes to the AAC encoder as it is. Going by what the new test expects, AAC stores any layout outside its own set as "unknown", and ffprobe does not report "5.1" for such a track.

`OutputFormat` already appears to have a `soundLayouts` field, which probably lets the encoding step turn an unlisted layout into the listed one with the same number of channels. Side 5.1 has six channels, so it would become 5.1 with back channels. I will confirm in the code that uses `soundLayouts` that the mapping really works by channel count. What this table needs is the list itself. The set AAC writes as itself is mono, stereo, 2.1, 3.0, 4.0, quad, 5.0, 5.1 and 7.1. I declare it once as `aacLayouts` and give it to all four AAC entries, so the list cannot drift between them. Setting it per entry also leaves formats whose encoders take arbitrary layouts untouched. A single list for all formats would wrongly limit those. A short comment explains what happens to unlisted layouts, with side 5.1 as the example. The comment has to go above `aacLayouts`, so it ends up between the MPEG rates note and `mpegRates`. I should check that the MPEG comment still reads as belonging to its own table.

Some edge cases need a look. A layout like 6.1 has seven channels, and no listed layout has seven. I need to check how the conversion code handles a count with no match. Copied audio goes through `copyAudio` and should never be remapped. That depends on the consumer applying `soundLayouts` only when it encodes, which I will check. Mono and stereo are on the list, so common sources pass unchanged.

A real-input test should build an MKV with FLAC sound panned to 5.1(side). It then stamps that file as MOV and as MP4, since neither copies FLAC and both must encode AAC. Finally it probes the output and expects exactly "aac,6,5.1": the codec, six channels kept, and the standard layout name.